The measurement API gives callers no way to set how many threads a measurement's transforms use. A tool or host program that runs several measurements at once, or runs on a shared machine, cannot hold one job to a given number of cores. A per-job thread count is wanted, with a sensible default of using all cores. It must give identical results at any count. Callers should also be able to find its limits and default in the measurement table.

Today a job passed to audiomeas_measure_files is a JSON object with "measurement", "files", "channel" and the measurement's own options, and any other field is refused with code 2. The sample-array entry point audiomeas_measure takes options_json with the options and "sample_rates". The table from audiomeas_measurement_table describes the measurements and "channel" only. Nothing in any of these covers threading, so the caller has no say in it. How many threads the transforms use now is something I still need to check in the implementation.

I'll add one top-level "threads" field, next to "channel", and have both entry points accept it. A field per measurement is the other option, but thread count is not a property of any measurement. Letting callers set it through some global setter would leak across concurrent jobs. The valid range is 0 .. 1024, and 0 or absent means the machine's cores. The table gets a "threads" entry with the same key, flag, type, unit, default, minimum, maximum and help fields that options carry, so the CLI can build its flag from it. The documentation promises the same results with any count, so any reductions must combine in a fixed order.

Tests should cover several things. Values of -1 and 1025 give code 2. 0 and absent behave alike. The table advertises the bounds. Most importantly, a measurement run with threads 1 and with a larger count produces byte-identical reports, through both audiomeas_measure_files and audiomeas_measure.